The window screenshot test renders the loaded catalog only at scales 1.0, 1.5 and 2.0, and always with a selection that has no pictures. Fractional and high scales, and a plug-in page that shows pictures, are never checked for unpainted pixels or captured for review. Please cover them.

At present ScreenshotsOfTheLoadedCatalog selects index 2 and, for each of the scales 1.0, 1.5 and 2.0, paints the window at the page size. It writes a PNG for each one and expects no kPaper pixels to remain. It then writes one wider 640x480 capture at 2.0. Painting bugs tend to appear at a non-integer scale such as 1.25 and at a large one such as 3.0, where rounding of edges and gaps differs, so I am adding both to the list of scales. The unpainted-pixel check then covers them with no other change. tag(s) has to give a distinct, valid file name for 1.25 and 3.0, which I still need to check.

For pictures, I select index 6, which is probably a plug-in with images in the mixed catalog; it is worth checking that mixStates really puts one there. I render it at 2.0 and keep it as a screenshot only, because picture content may legitimately leave the paper colour showing.